The menu's background picture is read on the window's own thread while the menu opens, so a large picture holds up its appearance. Where the host can read pictures on another thread, the background should be read there. It must still be in place by the first paint.

Today MenuHost only offers loadPicture, which the session calls on its own thread for the candidate paths of every picture in turn, until one yields a picture, the background included. Both hosts read files that need nothing of the window: Qt through QImage, Win32 through GDI+. So the reading itself could run elsewhere. I want the host to hand back a self-contained reader that captures only the resolved path and sizes. The base version returns an empty function, meaning the host reads on its own thread only. The session then builds one reader per candidate, from the menu folder first, and runs them in a std::async task. It can then wait on the shared future at paint time. If any candidate yields no reader, or no thread can be had, the session falls back to the plain synchronous load.

In this header that means adding the virtual next to loadPicture and including <functional>. Each host's loadPicture then simply calls its own reader. A test with a host that reads on another thread should pin down three things. The background readers are made in candidate order. Other pictures, such as the logotype, still go through loadPicture. The background is read off the calling thread, yet its pixels are present at the first paint.